The occupied-track dialog still exposes widgets and handlers with generic designer names such as Label1, Button1, Button2, ComboBox1, FormShow, Button1Click and Button2Click. Callers and tests cannot tell from these names what each one does. Each member should be named for its meaning, matching the question window, so that the code reads without comments.

At present OccupiedTrackQuestion gives its public widgets the names Label1, Button1, Button2 and ComboBox1. The trailing comments are the only way to learn which one is the question, which is "Počkat 2 minuty", which is "Postavit na jinou kolej ...", and which holds the group's tracks. Its slots are FormShow, Button1Click and Button2Click. I want to rename them to questionLabel, waitButton, otherTrackButton and trackList, and to rename the slots to ResetAnswer, WaitPressed and OtherTrackPressed. ResetAnswer gets a comment saying that each showing starts with waiting as the answer. QuestionWindow is getting the same renaming. Renaming the members is better than keeping the old names and adding accessors, because that would leave two names for one widget.

Everything that uses the old members has to follow. That means the constructor and its connect calls in the source file, the Ask flow, and the showEvent override, which probably calls the reset. The object names set on the widgets probably need a look too, because QuestionWindow now takes them from a ComponentsByMeaning header. The Qt port tests need the new member names, and they should still pin down the behaviour. Choosing a track and then pressing otherTrackButton reports that track's index. Pressing waitButton reports waiting, with the selected track's index, even when a track is selected. Pressing otherTrackButton with nothing chosen reports -1. Closing the dialog means waiting. With no tracks, otherTrackButton is hidden.